The randomized test that judges generated digit texts (ConfereDigitos, JudgesGeneratedTexts) is one long loop body. Three things are tangled together in it: building eleven-digit strings with a known verdict, spreading them among other bytes, and placing them in memory. This makes it hard to read and impossible to reuse for other tests. Also, when one form disagrees, the test stops at that form and never says whether the other forms also fail on the same text. Please restructure the generation so it can be reused. On a failing text, report every form that disagrees, then stop.

Right now JudgesGeneratedTexts seeds an mt19937 with 20261214 and defines the lambdas `ate` and `outro_byte` inside the test. Each iteration builds nine digits. One time in twenty they are a single repeated digit; otherwise each digit is drawn separately. Then it adds the check digits with com_verificadores and sets the verdict to 0 if all eleven are equal. A switch on `ate(5)` may then corrupt a check digit, drop a digit or insert one. After that it picks a run length from {0, 1, 3, 20} and threads other bytes around the digits. Finally it places the text with `memoria.poe` at an offset below 16, with random fill bytes, and ASSERT_EQs each form. All of that state lives in closures over one local generator, so no other test can get texts made the same way.

I'll move this into a class, Gerador. It owns the `sorteio_` engine with the same seed and has three public pieces. `ate(n)` returns 0 to n-1. `digitos(int &veredito)` returns the digit string and writes its verdict. `espalha(digitos)` returns the text with runs of other bytes. `outro_byte` becomes private, since only espalha needs it. The test then makes a Gerador, combines espalha and digitos, and calls `g.ate` for placement. I could have made the lambdas free functions taking the engine by reference, but keeping the engine inside the class keeps the seed in one place. It also keeps callers from mixing engines.

One detail in digitos. The old code chose between a repeated digit and nine drawn digits with an if/else. I'll build a string of nine copies of one random digit, and then, when `ate(20) != 0`, overwrite it with std::generate. That needs `<algorithm>`. This changes the order in which random numbers are drawn. The first draw now always goes to the repeated digit, even when it is then overwritten. So the exact texts from the fixed seed will differ from before. That's acceptable, because the test checks verdicts, not particular texts. The distribution keeps the same shape: about one in twenty cases are eleven equal digits, with verdict 0 whether or not a corruption happens.

The index expression for the corrupted check digit becomes `9 + static_cast<std::size_t>(ate(2))`. This keeps it within positions 9 and 10 of the eleven-character string. Erase uses a position below 11, and insert uses a position below 12, which is at most the string length. So both stay in bounds as before. I'll rename the local `char &d` to `c` so it doesn't shadow the string `d`.

For reporting, I'll switch from ASSERT_EQ to EXPECT_EQ inside the loop over `formas`. That way every form that disagrees on a text is reported with its name and the printed text. Right after that loop, `testing::Test::HasFailure()` returns from the test. One bad text is enough to show the fault, and it avoids flooding the output with up to 100000 failures. Because HasFailure is checked after each text, the run still stops at the first failing text, just as the ASSERT did, but with fuller information.

Nothing outside the test should need changing. Alinhado, com_verificadores and `formas` are used the same way. Other tests can probably use Gerador later, but that is a separate step. The test itself still pins down the same thing: every form gives the verdict the text was built with, across run lengths, offsets and fill bytes.